Banks and results folders reach the classroom as archives made on Windows machines, with Windows-1252 file names, and on Macs, with decomposed names where "é" is stored as "e" plus a combining accent. Today these names are not found, or they show up garbled and compare wrongly against names typed or stored by the programs. The programs should show, compare and log every name as it reads, in its composed form, and they should still open each entry by its real bytes on disk. Banks must never be renamed: they may sit on a read-only share that several machines read at once.

The header today works only with QString. resoudreChemin makes a path absolute and swaps each part for the existing entry of the same name up to case. Parts that do not exist keep the name as given. listerEntrees matches patterns without regard to case, and the listing comes sorted as the Windows machines list it. Nothing here says how a name's bytes become a QString. That means Windows-1252 names probably turn into replacement characters, and a decomposed "é" never compares equal to a composed one, even up to case.

I could normalise the files on disk by renaming them to composed UTF-8. That is ruled out, because a bank can be a read-only share that several machines read at the same time. So I keep two views of every name. The displayed name is decoded as UTF-8 when the bytes are valid UTF-8, a byte-order mark included, and as Windows-1252 otherwise, then composed to NFC. The on-disk bytes are what every system call uses. I plan nomDepuisOctets and cheminDepuisOctets to read bytes, and cheminSysteme to turn a path into the bytes of the entry it names. cheminSysteme looks for each part in this order: the entry spelt exactly as its UTF-8, then one that reads the same, then one that matches up to case. A part that exists in no spelling is spelt as composed UTF-8, so a newly created file takes that name. cheminCanonique resolves links, "." and "..", and returns empty when the path leads nowhere.

One name can now match several entries, for example a Windows-1252, a decomposed and a composed spelling in the same folder. listerEntrees must list the same entry that cheminSysteme opens, otherwise listing and opening disagree. That entry is the composed UTF-8 spelling when it exists, and otherwise the one whose bytes sort first, which keeps the choice deterministic. resoudreChemin should return the decoded name of whatever cheminSysteme finds.

All file access elsewhere probably has to go through cheminSysteme, including reads of the current folder and of the program's own path. Tests should create raw-byte entries for the three spellings and check a few things. Listing should show one composed name. Opening by the composed name should reach the chosen entry. Case-insensitive matching should still work across the spellings. A missing part should be created as NFC UTF-8.